After re-costing an inbound row, and likewise after posting purchase, production and opening-balance documents, the goods' average cost (g_pjjj) is worked out a second time across all warehouses and patched when it comes out negative. The ledger walk already keeps that average. The second write can disagree with the walk, so the average should be left as the walk sets it.

Today refreshGoodsCost first computes posting::averageOverWarehouses with the row's price as fallback. It writes that value into g_pjjj together with the g_kc and g_cgpl update. It then overwrites any negative g_pjjj with row.price. The purchase and production posting follow the same pattern, and the opening-stock code wraps it in recostAndAverage. Because recostGoodsLedger now maintains the goods' average during its walk, this extra formula overwrites the walk's result with a different value. It also adds a special case for negative averages that the walk handles on its own terms. The purchase-return path even re-costs a second time just to pick up the refreshed average.

I'll have refreshGoodsCost update only the goods total and the receipt counter by counterStep. I'll drop the average query and the negative fix-up, and update its comment to say that the re-costing keeps the average. The purchase, production and opening-balance code needs the same cleanup. The unposting test's hand-written average update should also go. A test should check that after posting and then unposting inbound rows, g_pjjj equals what the walk leaves, including when the stock sums to zero or the average would be negative.